Several screens each carry their own copy of the "show one toast at a time" logic: a flag, an early return, and a completion callback that reopens the flag. The copies have already drifted apart in duration and initial state. I want one shared behaviour so a toast requested while another is up is dropped the same way everywhere.

Today `KVTNewsTableViewController`, `KVTAddOrderController` and `KVTBaseViewController` each hold an `m_isShowToast` bool. Each show routine returns early when the flag is false, clears it, and calls `Toast::show` with a completion lambda. That lambda captures a `QPointer` to the controller and sets the flag back to true if the controller still exists. The news screen passes its own `kToastMs`, while the others pass `Toast::kDefaultDuration`. The base class starts closed, and the other two start open. I'll move this into a small gate object that owns the open state, the show call and the reopen-on-finish. The gate must keep the guard against the owner being destroyed mid-toast, and it must keep the per-class starting state: the base constructs it closed, the others use the default. `isShowToast` and `setIsShowToast` become thin forwards to the gate.

In `KVTBaseViewController::toast`, I keep the open check before calling `view()`, so a closed gate never forces the view to load. Dropping `kToastMs` means the news toast now uses the gate's default duration. I need to confirm that is acceptable. Tests should check several things. A second request while a toast is up is dropped. The gate reopens after the toast finishes. Destroying the controller mid-toast is harmless. A closed base controller does not load its view. The accessor and setter reflect the gate's state.